The code that replaces the references file gives up a pending replacement in three places: when its unit was closed behind its back, when finishing it fails, and when it is dropped. Each place repeats the same steps of removing the new file and clearing what is pending. I want the three to share one definition so they cannot drift apart. What a run does must not change.

Right now, giving up a replacement means calling removefile on pending.temp and then resetting pending to an empty Pending. That pair is written out in full three times. The first is in wrtrefs, when pending.active is set but unitfile(F.IUREFS) no longer names the temp file. The second is in endrefs, when the close or the renamefile to pending.name fails, before it returns the status. The third is in droprefs, after it closes the unit and zeroes F.IHSTOP. If one copy later changes, for example to also reset lastname, the other two could quietly stay behind.

I'll move the pair into a small helper in the anonymous area next to droptemp and call it from all three places. Each caller keeps its own surrounding steps: the unit check, the closeunit, the IHSTOP reset and the return of st. I won't fold droptemp into the helper. droptemp only removes the file when pending is active and leaves pending as it is, so it does something different. Behaviour should be identical, so the existing tests cover it. Still, a test is worth having. It should fail the rename in endrefs and check that the temp file is gone, that nothing is pending afterwards, and that the next wrtrefs starts cleanly.